The table output prints file names and paths exactly as they come, so names with bytes that don't decode or with control characters can garble the terminal or look like other names. Table rows and indented notes should show such text the same way error messages, JSON and recover output will.

In TableOutput::row, each cell goes straight into fitted() for its column width, then gets padded left or right, and only column 1 may be coloured. TableOutput::note writes the text after a four-space indent. Neither step changes what is in the text. So a name from a folder argument whose bytes are not valid in the locale, or that contains a control character, reaches stdout as is. I'm routing error messages, JSON lines and recover output through the shared shownText() helper from FolderArguments.h, and the table should match them.

I'll apply shownText to each cell before fitted() rather than after. The shown form may well be longer than the raw text, and fitting it afterwards keeps the width and padding correct and the columns aligned. It also means colouring wraps text that is already shown. Plain cells should probably pass through unchanged. A test should use runCliWithBytes with a folder name holding such a byte. It should check that the table row shows that name the same way the error message does, and that the raw byte never appears.